Every test node today carries its own owned copy of its name string, which makes nodes heavier than they need to be. Callers also have to build a std::string just to add or find a node. Names should be owned by the scene and stay where they are for the scene's lifetime, so a node can refer to its name cheaply. Adding and finding nodes should accept any string view.

At present Scene::Add and Scene::Make take a std::string by value and move it into the node store. TestNode holds its name as a std::string member, and Find takes a const std::string&. I want nodes to hold only a pointer and a length. That needs the text to live somewhere stable that outlives every node, and the scene is that owner. So I'm giving Scene a NameText member that keeps each name. Make passes names_.Keep(name) into nodes_.Make, and the constructor stores name.data() with a 32-bit length. The store has to be declared before nodes_ so it outlives them on destruction. Add, Make and Find all switch to std::string_view.

Other code has to follow. name() now yields a view, so NodeLabel must wrap it in std::string, and Duplicate must build the primed copy name explicitly. An empty name should still stay empty. A test should check that a node's name keeps its address and content however many more nodes and copies are made afterwards.